The measurement-file reader is both too strict and too lax. It rejects ordinary spreadsheet output: one-digit hours like 7:11:18, no-break spaces after numbers, and UTF-16 files that have no byte order mark, which it misreads instead of naming. At the same time it accepts readings that cannot be real, such as 31.02.2016, 25:61:00, latitudes or declinations out of range, and start and end positions in the same or opposite direction. These only fail later, or give nonsense. Wanted: real spreadsheet exports should read cleanly, and impossible values should be refused with the line and field named.

Right now ReadMeasurementFile trusts each field once it parses as a number. ParseDateField cuts the text into columns and runs them through PieceToInt, which calls TextToInt. That probably also accepts a sign, a blank or a hexadecimal "$" or "x", and it never asks whether the day exists. ParseClockField needs exactly eight characters and does no range check. ReadRealPair hands back whatever ParseRealPair gives. The current test even states that 31 February and hour 25 "go through the formulas as they are". The dialogue side is getting CheckEntries, built on shared range and calendar checks. A file should meet the same limits, but its messages should name the line and field.

For dates and clocks I will stop using TextToInt. ColumnsToInt will take only plain decimal digits, and IsSeparator will allow any non-digit between the parts, so "12122.2015" is not read with its first two parts as one number. A valid date then goes to MissingDateReason, and its reason is quoted in the message. A clock may be seven or eight characters, so the hour has one or two digits. Allowed range: hours up to 24, minutes and seconds up to 59, and 24 only as 24:00:00. For the numbers on lines 4 and 11 to 13, ReadRealPair will take a pair of FieldRange entries (LatitudeRange and LongitudeRange, or RightAscensionRange and DeclinationRange) and report "liegt nicht" with RangeText. Lines 11 and 13 are the ends of the interval. They go through CompareDirections, with separate messages for the same direction and for opposite directions. An overflow from TextToReal gets its own "ist zu groß" message. TooLargeAt knows an overflow because the error code points at the first digit or point after an optional sign. A text that is simply not a number fails there only if neither a digit nor a point stands there.

Blanks: Trim and TrimTrailingEmptyFields only know space and tab. Spreadsheets put U+00A0 after numbers. By the time lines are split, a Windows-1252 A0 byte has already become C2 A0, so I only need to match the UTF-8 pair. That means blanks can be two bytes, so BlankAt and BlankBefore return a width and the loops step by it. In TrimTrailingEmptyFields a ';' steps by one.

Reading the file: the code allocates the full MaxFileBytes up front and calls the file whole by in.eof(). A file of exactly MaxFileBytes bytes fills the buffer without hitting end of file, so it counts as too long. I will read in 64 KiB pieces up to one byte past the limit. "Whole" then means the size is at most the limit, and small files need only small buffers. UTF-16 is only caught today by its byte order mark. LooksLikeUtf16 samples the first 512 bytes and flags the text when more than half of the even or the odd bytes are zero, which is typical of Latin text. The message now names UTF-8 or ANSI as the target.

Smaller points: "hat nur 1 Zeilen" should read "1 Zeile". The date's range check must run before the day, month and year texts are stored, so a failed file leaves no half-filled texts. Leap-year and Julian/Gregorian rules come from MissingDateReason. The tests must show it accepts 29.02.1500, 04.10.1582 and 15.10.1582.

Tests should cover every edge that exists: a one-digit hour, 00:00:00, 24:00:00, 23:59:30 and each of those calendar days, with the clock texts formatted as expected. They should cover no-break spaces in both encodings and with both line ends. The old test that carried 31 February must go. On the rejection side I want 31 February, 24:00:01, minute 60, a sign or blank inside a date, out-of-range latitude or declination, an oversized number, identical and opposite positions on lines 11 and 13, and a UTF-16 file without a byte order mark. A file of exactly the size limit should still be read.